The desk's shelf list and the shelf drawer each build, track and update their shelf rows with near-identical code: emptying the layout, making a row per entry with its mark, wiring tap and hold, finding rows by id, and refreshing selection and counts. Any fix to one has to be copied into the other and they can drift. I want one shared piece for all this, with the two lists keeping their current behaviour.

Today DeskShelves and ShelfDrawer each hold a QList of QPointer<kit::ListRow>. Each rebuild() empties rowsBox_ and makes a kit::ListRow per shelfEntries() item with a "shelfId" property and setShelfMark. It connects clicked to a pick callback and, only for shelves, contextRequested to a hold action. Each also has its own rows() and row(id) and loops in refreshMarks() reading the id back off the property. The real differences are small. The desk calls openFolderMenu on hold while the drawer calls hooks_.onHold. Only the drawer puts a kit::Divider before the shelves. The desk shows a count only when it is above zero and ties selection to active_. I will move the building, lookup and iteration into a ShelfRows class next to setShelfMark. It takes the tap and hold actions as std::function plus a dividerBeforeShelves flag, and an each() that hands over row and id. The selection and count rules stay in each caller's refreshMarks(), since they differ and belong to the widget. rows() and row() become inline forwards to all() and byId().

One edge case: the drawer now tracks "seen a shelf yet" instead of the old "isShelf" property check, which also required a row before it. If the entries ever began with a shelf, a divider would now appear at the top. Probably the fixed rows always come first, but I should check that. I should also check that nothing else reads the "isShelf" property. Tests should cover row order and lookup by id, a divider in the drawer only, hold firing only for shelves, and rows being replaced on rebuild.